Copying a database to a file goes wrong when two writes of the same destination overlap, for example from a second program window or another thread. Both use the destination's name plus ".part" as the temporary file, and each removes whatever sits there before it starts. One write can therefore delete, write into or rename the other's half-made copy, and the destination may end up as neither copy whole. A leftover temporary file from a killed program should still be cleaned up, but a write in progress must be left alone. The destination must always be one complete, checked copy.

Today Database::CopyTo builds `part` as destination + ".part" and calls fs::remove on it before the file-bytes path, again before opening it with sqlite3_open_v2, and on failures after opening it. BeginCopyTo also removes the same name up front. CopyFileBytes checks the copy at app::SaveFile::TempPath(destination), which assumes the SaveFile wrote to that fixed name. Nothing tells a file a killed writer left apart from one another live writer is filling right now. A concurrent copy to the same destination has its temporary file pulled away or overwritten underneath it.

The save-file layer is gaining app::TempFile. It creates the temporary file exclusively and holds an flock on it until it is released or removed. It takes ".part" when no one holds it, removing an unheld leftover, and otherwise takes a name of its own. I want to use it here instead of adding some per-process suffix of my own. The fallback name then stays ".part" in the normal case, and stale files are still cleaned up. SaveFile now writes through such a file, so the checked fast path has to read `out.TempName()` rather than recompute TempPath, or it would check the wrong file whenever ".part" was held by someone else.

In CopyTo and BeginCopyTo, the up-front removals go. CopyTo creates a TempFile for the destination and raises a write failure with errno if that fails. It opens `part = held.Path()`. SQLite should treat the empty file it now finds as a new database. Before opening, I remove only the engine's side files (-journal, -wal, -shm) for that name. A stale hot journal beside a reused ".part" should not be rolled into the fresh file, and the main file must stay since TempFile owns it. Failure paths call held.Remove() instead of fs::remove. After ReplaceWithWrittenFile succeeds I call held.Release(), because the file now carries the destination's name and the destructor must not unlink it. The destructor also cleans up if a Raise escapes. CopyDatabaseFile needs the same treatment. RestoreDatabaseFile's removal of TempPath(target) before CopyWhole has to go as well, since it could delete a file a live write holds.

Tests should cover several things. Two overlapping copies to one destination both succeed, the destination opens as one of them whole, and no temporary files remain. A leftover unheld ".part" is replaced. A checked copy while a test holds an flock on ".part" goes to another name, is checked there, and leaves the held file untouched.